In Ardour, changing a non-automatable parameter in the meter's editor does not mark the project as modified. The host ignores performEdit for such parameters, so the user can quit without being asked to save and loses the change. A user's edit in the editor should tell the host that the project changed. Setup, loading and preset recall should not. Tests should cover this.

The plug-in side is getting a path that asks the component handler for IComponentHandler2 after each user edit in the editor and calls setDirty(1) when the handler offers it. The test host's RecordingHandler in this file only answers for kComponentHandler. It records begin, perform, end and restart, so the new call would never reach it and the test could not see it. I make RecordingHandler also derive from ComponentHandler2 and extend its HOST_UNKNOWN to return the ComponentHandler2 base for kComponentHandler2. setDirty then records "dirty N" next to the other calls. Answering the query the way Ardour does keeps the test close to the host that has the problem.

I also add an offersDirty flag, on by default. With it off the handler refuses the query, so a test can check that the plug-in stays quiet when a host lacks the interface. The editor-click test then expects each "perform 14 1.000000" to be followed by "dirty 1", and an even number of calls. Setup, loading and recall should record no dirty call.